When a job dialog's job refuses or fails, the dialog closes anyway and every path the user typed is lost. This happens, for example, when the input and output name the same file, an input file is missing, two files to compare differ in size, or a pattern file is too short. The user sees the message but has to reopen the dialog and enter everything again just to fix one entry. After a refusal or failure, the dialog should show why, stay open with every entry unchanged, and leave no output file behind. Only a successful job should close it.

The dialogs close on failure because of how the job finish is wired in the shared base. `verfaelschungAbschliessen` shows the job's messages and gates only the "Ergebnis anzeigen?" question on `e.ok`. After that it calls `done(ergebnis)` whatever the outcome. The other dialogs probably finish the same way, calling `done` unconditionally once `ergebnisZeigen` has run. The test `fehlermeldungenDerJobs` confirms this: for a `VergleichDialog` fed two files of different size, and for a `MusterDialog` whose pattern file is too small, it asserts that `okMit` returns true. That means the dialog closed even though the job failed.

The fix belongs in the base class, so every dialog gets it at once. There should be one finishing step that shows the result and calls `done(1)` only when `e.ok` is set. In `verfaelschungAbschliessen`, a failed result should return straight after the messages are shown, before the question and before `done`. One alternative is to reopen a fresh dialog prefilled with the old entries. That is clumsy and duplicates state. Another is to validate every failure cause before the job starts. That cannot work, because unreadable inputs and size mismatches only surface inside the job. Keeping the dialog alive until success is the simplest rule, and it matches how the input checks in `angenommen` already return false and, unless `EingabeAbgelehnt` returns 0, leave the dialog open.

There are edge cases to handle:
- A cancelled job should not look like a refusal. I need to check how `abgebrochen` flows through the finish path so a user cancel still behaves as before.
- No output file should exist after a failure. For refusals such as "same file as input and output" the job never writes. For read failures, I need to confirm the core does not leave a partial file.
- The success path must keep its summary and, for the falsify dialogs, its question. Only the failure branch changes.

In the test file, the dialog-building switch inside the file-picker test needs to move into a helper, `dialogFuer`, so a second data-driven test can reuse it. The mapping stays the same: 14 is `BscDialog`, 15 and 16 are `GeMcVerfaelschenDialog` with GE and MC, 17 is `MusterDialog`, 18 is `VergleichDialog`, and anything else is `FfoFabDialog`. Returning a `std::unique_ptr<Jobdialog>` lets the caller hold it as `const auto`.

The new test, `ablehnungBehaeltEintraege`, runs one row per dialog. The BSC and GE rows use the same existing file for input and output. The MC, Vergleich and FfoFab rows give a missing input. The Muster row gives a missing pattern sequence. Each entry is written as "id=wert". "ein" is a file created with `muster(5000)`, "fehlt" is never created, and "aus" is the intended output. For every row the test should assert:
- `okMit` returns false.
- At least one message was shown.
- Each field still holds exactly the path that was entered.
- No "aus" file exists.

This pins the rule across all six dialogs rather than just one.

`fehlermeldungenDerJobs` must also be inverted to expect `!okMit` for the Vergleich and Muster failures. Its existing checks stay: the exact message texts, the missing "v.vgl", and the absence of "Ergebnis anzeigen?". Together they make sure a failed job still reports its reason and offers nothing to show.